The file system interface is gaining exclusive creation and held-file operations, so this read-only test double no longer builds. Opening a file will also check what it read against the size that status reports, which this fake never fills in. The test double should stay usable.

Today this fake's status() only says whether a body exists for the path. It leaves size at its default, which is probably zero. Opening a file is about to compare the bytes it read with the size status gave, so a zero size would probably make every open through this fake fail. The real file on disk is the header followed by the body, so I report header::kSize plus the body's size. A missing path reports 0 and does not exist.

The interface also now declares createExclusive, holdState and takeOver. Nothing commits through this fake; it only serves bytes for reading. So I won't copy MemoryFileSystem's hold bookkeeping here. createExclusive and takeOver return nullptr, which means nothing was created or taken over. holdState returns Unknown, the answer a file system without advisory locks gives. Two other test doubles need the same three stubs. A test should confirm that opening through this fake still succeeds once the size check is in place.